The benchmark programs with a SQLite floor (bench_foodview, bench_clients, bench_editors) each open the database read-only in their own way. When the open fails, only some of them print SQLite's reason. All three should report the reason consistently and release the connection cleanly on failure.

In bench_foodview's main, the read-only handle g_reader is opened with sqlite3_open_v2. On failure it prints "sqlite3 cannot open" plus the path and returns 1. It never says why the open failed. It also leaves whatever handle SQLite handed back in g_reader without closing it, even though SQLite usually allocates one even on error. bench_clients has the same shape. bench_editors prints sqlite3_errmsg but also never closes the handle.

I am putting the open in one SqliteFloor helper that takes the program name and the path. It opens into a local handle. On failure it prints the program name, the path and sqlite3_errmsg, closes that handle, and returns null. Callers assign the result to g_reader and test it for null. bench_foodview and bench_clients still return 1, and bench_editors' openFloorConnections returns false. This is better than patching each site by hand, because the three copies have already drifted apart. A test should point the path at a missing or unreadable file and check two things: the exit code stays 1, and stderr shows the program name and SQLite's reason.